The GTK print-preview toolbar test clicks the same toolbar button twice in a row. The second click leaves the pointer where it is, so the step stalls or fails. The test should drive each toolbar command reliably, so that paging, page count, zoom and close are all checked.

The test walks a list of steps. Each step clicks one preview toolbar command through User::Click and then waits for the preview state to match a predicate. At present two AFX_ID_PREVIEW_NUMPAGE steps sit next to each other: the first expects pagesShown == 2 and the second expects pagesShown == 1. The clicking probably goes through xdotool, which waits for the pointer to move. A second click on the same button gives no movement, so nothing happens or the wait hangs.

I would rather not teach the click helper to jiggle the pointer, since that changes shared code for a problem that only comes from how this test is ordered. Instead I move the switch back to one page so it comes after AFX_ID_PREVIEW_ZOOMIN. Zoom-in then runs while two pages are shown. That probably still works, but it is worth checking that the zoomedIn predicate holds in two-page mode. I also add a comment saying that no two consecutive steps may use the same button, so the list is not reordered back later.